When the statement file the program opens is damaged, the user is not told so clearly. This covers a file that is not a database at all, a statement file cut off partway, and a database that lacks the statement tables. The program should say in one error message that the statement file at that path is damaged and that it was not changed. The window should then close, and the file must be left byte for byte as it was. Someone with a broken file needs to know what happened and must still have the file intact to recover it.

A missing database is already handled at startup: an error is shown and the main window closes, and an existing test covers that. A file that exists but is damaged takes a different path. I still need to check what happens there today. It probably ends in a generic connection error or a failure later on. Worse, a database that simply lacks the statement tables might have them created or altered on open, which would change the user's file while reporting nothing useful. The startup check has to tell a damaged file apart from a missing one. It also has to do that before anything writes to the file.

I'll put all three kinds of damage into one table-driven test, with SCOPED_TRACE naming each case. The first case is four kilobytes of 'x'. The second is the first half of the fixture's real database file at db_, read back from disk, so it has a valid header and a truncated body. The third is a real SQLite file built through sqlite3_open that holds only an unrelated table named other. That third case is the reason the test file now needs the sqlite3 header, and fstream and iterator for reading and writing bytes. Each case writes damaged.ABS in the test directory and takes a snapshot of its bytes. It then points VTM_DATABASE at the file, clears the recorded prompts, resets main_, and builds the window with Main(false).

The test then checks several things. Exactly one prompt appears, and it is of the Error kind. Its text begins with "The statement file " followed by the path and then " is damaged". It contains "It was not changed.". After show() and a flush, the window is no longer visible. Last, the file's bytes are compared with the snapshot, because the promise in the message is only worth something if the bytes really stayed the same. Leaving out any of the three cases would leave a likely way to alter the file untested.

Elsewhere the totals routine no longer has a cash-specific entry point. The call in TotalsFollowTheGridRow therefore becomes core::UpdateTotals with "Cash" as the table. That test keeps checking the same behaviour as before.